Going through the pages of a scan one after another is slower than it needs to be. Each page's pixels get a fresh mapping of their own, and freeing the page hands that mapping straight back to the system. So the next page, usually the same size, pays again for faulting in and zeroing new memory. I want a freed page's memory to be reused for the next page of the same size, zeroed as before. Large images should not stay held after they are freed, and freeing must work from any thread and late in shutdown.

Today AllocatePixels maps a fresh anonymous region for every buffer that passes OwnMapping, over-mapping by kHugePage. FreePixels unmaps MappedLength(bytes) right away. When a viewer steps through pages of one size, each step does an munmap followed by an mmap a huge page longer than the length unmapped. The new pages then fault in one by one and the kernel zeroes them. For a small page, zeroing a buffer that is still warm in the cache costs less than that round trip.

I plan to keep a single spare mapping behind a mutex. FreePixels offers the buffer first, and it is kept only if no spare is held and its mapped length is at most kMaxSpare, two huge pages. Otherwise it is unmapped as before. AllocatePixels takes the spare only when its length equals MappedLength(bytes) exactly, then memsets the first bytes to zero so callers still get zeroed pixels, as they did from fresh mmap memory. I considered a pool of sizes or a cap on total bytes, but one slot covers the page-by-page case and holds at most two huge pages indefinitely. Large buffers are left out on purpose: zeroing them again would run through main memory twice, so they gain nothing. The slot is a heap object that is never destroyed, because buffers may be freed during static destruction. Buffers that OwnMapping declines still go straight to std::free.

A test should check that freeing a small buffer and allocating the same size again returns zeroed memory, even after the first buffer was written to. A different size must get a fresh mapping, and a buffer above the size cap must not be retained. I also need to confirm that nothing relies on the bytes past `bytes` within the mapped length being zero, since reuse only clears the requested part.